When the report workbook is put together, libxlsxwriter checks none of its writes to the temporary files. The only guard today is a guess made beforehand: whether the temporary folder seems to have enough free space for the largest part. That guess can be wrong, and a workbook that comes out short or damaged can still be committed as the report. Instead, the finished workbook should be read back and checked against exactly what was written to each sheet. The report should fail with a clear reason, pointing at the temporary folder, when the two do not match.

Today the sheet writer forwards each cell to libxlsxwriter and keeps only the first error through `record`. It does not remember what it wrote. Before `workbook_close`, the report writer asks `SheetStorage::checkRoomToFinish` whether the temporary folder has room. That check works from a size estimate: the largest file seen, bytes per sheet and a spare megabyte, compared against `statvfs` or `GetDiskFreeSpaceExW`. It is a prediction, not a check. A folder that fills up for some other reason, or an estimate that runs short, still gives a workbook that gets committed.

I would rather check the result than predict it. Once the workbook is closed, it can be read back and compared with a summary of every sheet's cells. For that, `SheetWriter` has to build the summary as it writes. The summary must match what the sheet really holds, and in a sheet a later write to a cell replaces the earlier one. Adding a hash to the digest at each write would count an overwritten cell twice. So I keep the current row's cells in a small buffer. A write to a column already there replaces that entry. `endRow` folds the buffer into the digest. I only need to settle duplicates within the row, because `nextRow` only moves `m_row` forward, so a row before the current one is settled. I call `endRow` from `nextRow` and from `finish`, so the last row is counted too. `cells()` gives the digest once `finish` has run.

Only writes that succeed should count. So `record` now returns whether this particular error is `LXW_NO_ERROR`, and each caller notes the cell only then. Empty text is never written, so it must not be noted either. `text` and `note` each repeated the string write, so both go through one `writeString`, and the noting lives in a single place. `number` and `value` note the double actually passed to libxlsxwriter, through `CellDigest::numberValue`.

A link cell has two parts: its shown text and the hyperlink. As I understand it, libxlsxwriter keeps the hyperlink apart from the cell value. So in `written`, a `Link` entry and a value entry for the same column stay separate, and each one replaces only its own kind. `link` notes the shown text as `Text` and then a `Link` marker with value 0.

Elsewhere, `ReportWriter` keeps a list of sheet names with their digests, starting from an empty one when each sheet is created. After a table sheet finishes it stores `sheet.cells()`, and the new `close` runs the read-back check after `workbook_close`. If the check fails, the message names the temporary folder, since a full folder is the likely cause. The room estimate goes away: `checkRoomToFinish`, the file-size helpers and `TemporaryFolder::freeSpace`. `checkWritten` no longer needs any instance state, so it becomes static. I still need to look at how the summary sheet's digest gets filled, because it starts empty in `begin`.

Tests should pin down a few things:
- Writing the same cell twice counts once, with the last value.
- Text written over a link cell keeps the link entry.
- A failed or empty write adds nothing.
- The final row is included only after `finish`.
- At the report level, a workbook whose read-back differs from the digests fails with the new message and is not committed.